Failures in the file-system and archive-format layers come back to the commands as finished English text. That has two costs. The lower layers depend on the user-facing message module, so wording and translation leak into code that should only report what went wrong. And a command cannot ask what kind of failure it got: extract needs a separate out-flag just to notice that a name appeared while it was working. Failures should cross layer boundaries as data a caller can inspect. Wording should live with the commands. What users read must not change.

Today every lower-level operation the add command uses takes a `std::string &error` and fills it with text. That includes `DirLock::open` and `tryLock`, `ArchiveInput::open`, `AtomicFile::openAt` and `commit`, `openSink`, the sink's `header`, `data` and `close`, and the `forEachEntry`/`forEachBlock` loops. DirLock builds that text with `msg::errnoText(errno)`, so it pulls in `fs/Messages.h`. The commands then paste the string into `msg::cannotWriteArchive`, `cannotReadArchive`, `damagedEntry` or `lockUnavailable`. The file layer is really composing user sentences. The one caller that needs the cause has to widen the interface: extract passes `&appeared` to `commit` to tell "someone created this name meanwhile" apart from a real write failure.

The cause is that the error channel carries only a rendering. I want it to carry a value, a system errno or a named fault, and have the command layer turn it into words. So the lower layers fill an `Error` (from `fs/Error.h`; DirLock sets `Error::system(errno)`), and each call site renders it with `msg::reason(error)` right where it builds the message. With that, the messages module no longer belongs under `fs`, so it moves to `commands/Messages.h`. The entry loop drives archive reading, not command logic, so it moves to `format/EntryLoop.h`. Sources.cpp and DirLock follow; DirLock drops its messages include entirely.

I could keep strings and add an optional code beside them, like the `appeared` flag, but that repeats the two-channel pattern for every new case. I could also keep Messages in `fs` and just stop calling it there, but then nothing stops the dependency from coming back. Moving the module makes the direction of the dependency obvious. The same reasoning applies to `archiveNotRegular`: it takes the raw `st_mode` now instead of a `fileKind` string, so describing a file kind is the message's job.

In this file, `open`, `lockWriters`, `writePass`, `copyOldEntries` and `addOne` declare `Error` where they declared strings. The `copyData` out-parameter for archive errors becomes `Error &`, and the `forEachBlock` callback signature takes `Error &why` and forwards it to `w->data`. The separate `why` string in `addOne`, which records a source file that could not be read whole, stays a string. It is not an error from a lower layer and feeds its own message. For damaged old entries, `damagedEntry` gets the rendered reason, and the follow-up `cannotWriteArchive` still uses `oldArchiveDamaged()`.

Elsewhere, extract and list change the same way. Extract also replaces `appeared` with a check of `error.what == Fault::NameTaken`, so `commit` must report that fault itself; that needs a look in AtomicFile. List and extract name the archive with `msg::archiveName(source)` instead of `displayName()`. Every other implementer of these interfaces, including the sinks, ArchiveInput and FileWrite's `writeAll`, has to switch to `Error` too, or the lambdas will not bind.

The main risk is wording drift. Tests should check that the text for each failure is the same as before: a lock that cannot be opened, an unreadable old archive, a damaged entry during add, a refused write, and a non-regular archive path, where the kind is derived from the mode. Extract needs a test where the target name is created between open and commit, and it must still produce the "appeared meanwhile" refusal rather than a generic extract failure. A build check that nothing under `fs` includes the commands' messages header would keep the layering honest.